When the program runs as root, whether through pkexec, sudo, su or a direct root login, it can still show device web pages inside its own window, and it only turns this off in the pkexec case. Those pages are untrusted. A root or network-admin process should never display them itself. Instead it should hand them to the browser of the ordinary user who started it, and clearly say so, naming the address if nothing can be opened. Separately, a folder in the program's path that looks like "/Advanced" should not trigger that switch.

Right now the header offers `ElevatedForUser`, which reports the pkexec caller's uid and nothing else. Startup uses it to switch the embedded pane off only when that uid is positive. Meanwhile `main` sets the sandbox-disabling variable whenever the effective uid is 0. So an instance started with sudo, su or as plain root keeps the pane on and runs the web engine without its sandbox. Enabling emulation also restarts the whole window elevated and closes the original, so the window the user ends up with is a root one.

I want one question, "is this process privileged", answered by a static `RunsPrivileged` that covers root and CAP_NET_ADMIN. Startup and `MainWindow` both consult it. The environment tweak in `main` goes away. The elevated `/SetEmulation` instance becomes a writer that stores the value and returns. The ordinary window then re-reads it through `Options::emulation`. Since pages still need somewhere to go, I'm replacing `ElevatedForUser` with `RequestingUser`. It tries PKEXEC_UID first, then SUDO_UID, then /proc/self/loginuid, which survives su. I'm also adding `OpenWebPage`, which opens the page as that user and, unlike `ShellRun`, always tells the user when it fails and names the address. The overload of `RequestingUser` that takes the three raw texts keeps the parsing testable without touching the environment. Root's id and unset values must not count, so a root login with nobody behind it yields -1.

Switch detection has a similar hole. `HasSwitch` searches `CommandLine()`, which includes the executable's path, so a folder named like a switch matches. I'm adding `Arguments()` with the path left out and pointing `HasSwitch` at it. The parameter becomes `arguments`, and `MainWindow::Options` and `StartupSequence` get renamed the same way. Callers elsewhere that still rely on `ElevatedForUser` or pass a full command line probably need a look.

Tests should cover several things:
- `RequestingUser` precedence, and that "0", empty or garbage values are rejected.
- `HasSwitch` ignoring a path segment that looks like "/Advanced".
- `StartupSequence` returning early for a privileged writer and leaving `BYBROWSEREMULATION` at 0 for any privileged run.
- `MainWindow` refusing the pane through the injectable `privileged` hook.